Every time a preference joins the preferences' field list, someone also has to hand-write its settings column in the schema's migration list. If that step is forgotten, or its type or default is written differently from the record, stores end up without the column or with one that disagrees with the record. Existing stores also drift from new ones. The settings columns should follow the preferences' field list instead: each stored preference gets a column of the right type, null rule and default, in fresh and older stores alike, with no second list to keep in step.

Today `init_schema` runs `kCreateTables` and then walks `kMigrations`, calling `ensure_column` for each entry. That array mixes two groups. There are fifteen hand-written `settings` columns, from `language` through `onboarding_completed`, and seventeen `voxa_profile` columns, and a `static_assert` pins the total at 32. Each settings entry repeats by hand what the preferences record already says about that field: its type, and the default a new record gets. Adding a preference means touching this array as well as the field list, and nothing checks that the two agree.

The field list already exists as `models::visit_fields` over `models::AppConfig`. Each field is reported with its key, its member and a `FieldUse`. So I can build the settings columns from a default-constructed `AppConfig`. I skip `FieldUse::derived` fields, since those are not stored, and turn every other member into a column definition through overloads on its type. A `bool` becomes `INTEGER NOT NULL DEFAULT 0` or `1`. A `double` becomes `REAL NOT NULL DEFAULT` with the value. A `std::string` becomes `TEXT NOT NULL DEFAULT` with its value quoted, with single quotes doubled. A `std::optional<std::string>` becomes a plain nullable `TEXT`.

Overloads rather than a runtime switch mean that a field of some new type fails to compile until someone decides how it is stored. I prefer that to a silent guess. The list is built once, into a function-local static, because it never changes at runtime. I keep the profile columns in `kMigrations`, because the profile has no field list to derive from. The array shrinks to those seventeen entries and the `static_assert` becomes 17. I also note on `kCreateTables` that it describes a store's first release and that later preference columns come from the field list, so nobody adds one there by hand.

A few details need care. The default written into the column is what `ALTER TABLE` fills existing rows with. It is also what SQLite reports back as the column default, so the text must match between a fresh and a migrated file. For a double, `fmt` prints 1.0 as "1", so I append ".0" whenever the literal has no "." or "e"; that keeps the REAL literal looking like the old hand-written `1.0`. The preference columns run before the profile migrations, in the field list's order. `ensure_column` presumably leaves present columns alone, so in an older file a column like `language` keeps its position and only the missing ones are appended. That is worth confirming against `ensure_column`'s check.

Nothing else in this file needs to follow along beyond the new includes for `optional`, `string`, `vector`, `utility` and `models/record_fields.hpp`. The seed insert only sets `id` and `updated_at`, so new columns take their defaults.

The tests should stop hard-coding settings column counts. For a fresh file, the expected settings layout should be the first release's columns followed by every field-list preference not already among them, in list order. Each of those preferences should have the type, null rule and default its field implies. For the oldest layout, the settings columns, compared by name, should equal a fresh store's exactly, defaults included. A partly migrated file should reach a fresh store's column count while keeping `language` where it was and keeping its rows' values.